The pointer container headers do not match the project's formatting style. The template header and the class name currently sit on separate lines, and access specifiers are flush left. They should follow the house clang-format style so that automated format checks pass and future diffs stay free of whitespace noise.

In PointerSet and PointerIndex, the template declaration sits on its own line above the class name. The public and private labels start at column zero while the members are indented by four spaces. That is probably what the project's formatter flags, since its configuration seems to want short template headers joined onto the class line and access modifiers indented by two. The fix is purely cosmetic. I join "template <typename T>" with "class PointerSet" and with "class PointerIndex", and I indent each access specifier by two spaces. No logic changes: insert, grow, kNone, the Slot struct and the hashing in the detail namespace all stay as they are.

I prefer running the formatter's rules over hand-picking a different style, because hand edits would be undone on the next format pass. Other headers probably need the same treatment, and I should check them. No new test is needed; the existing tests should still compile and pass unchanged, and the format check should report nothing for this file.